Pictures copied off a phone never make it into the slideshow today. The picture decoder treats HEIC/HEIF, AVIF and JPEG XL files as known-unsupported, so an iPhone or modern Android album is skipped when the playlist is built. None of them can become the wallpaper. These formats are now the default on most phones, so for many users a whole album looks empty. HEIC, AVIF and JXL files should be listed alongside the other pictures and decode like any other picture. They should also be usable as the first-run wallpaper, and their case-varied suffixes such as ".HEIC" should work too.

Right now `isKnownUnsupported` in the decoder lists heic, heif, avif and jxl together with jp2, psd, raw formats and the rest. A phone album is therefore refused outright. `decodePicture` otherwise hands the opened file to a `QImageReader` that decides the format from the content. Qt's stock image plugins probably don't cover these three formats, so I want the decoder to route them to their own libraries rather than hope a plugin is installed.

The plan is to take those four suffixes out of the unsupported list. Then, right after the file opens, I sniff the first 64 bytes with a `phoneFormatOf` helper from a new PhoneFormats header. When it reports a phone format, I read the whole file and pass the bytes to `decodePhonePicture` along with the bound. Those libraries take a whole buffer, not a streaming device, so I keep the existing budget. A file larger than `kDecodeBudgetBytes` fails with OutOfMemory before reading, and a read error after `readAll` maps to ReadError. Detection goes by content rather than suffix, which matches how the QImageReader path already works. It also handles the upper-case ".HEIC" names phones produce. The huge-declared-size fixtures gain a "declared.jxl" kind: a bare codestream claiming an enormous size. That way the decoder's declared-pixel guard gets exercised for JPEG XL too, and the new path probably has to honour `kMaxDeclaredPixels` like the others.

The end-to-end test should use real encoders rather than hand-written bytes, because only real files prove the libraries are wired up. heif-enc, avifenc and cjxl each encode a flat red PNG into an album's phone folder. A failed encoder points the reader at scripts/setup.sh.

Building the playlist should then list the three paths in order, each followed by CRLF. The HEIC numbered 0001 should become the only wallpaper set. Its middle pixel should stay close to red, with loose tolerance because lossy coding shifts colour. The AVIF and JXL files must also decode to non-null images.